Every screen in the app declares its own local numeric IDs for localized message and caption strings. The message-box caption ID is copied into several files. The string IDs should come from one shared place, so a text is named and numbered once and the copies cannot drift apart.

In this file, the anonymous namespace declares kSelectTransactionText as 32942 and kCaptionText as 32884. ShowSelectedDetails passes both to ShowLocalizedMessage when selectedId_ is 0. The same caption value, 32884, also appears as a local constant in the account edit screen, the account edit form and the transaction list screen. Each of those files also keeps its own private numbers for its other texts. Nothing ties these copies together, so renumbering a string means hunting down every duplicate. I will move the IDs into a shared header, context/StringIds.h, named as kText constants, and include it in every screen. Here that means the caption becomes kTextProductName and the prompt becomes kTextSelectTransaction, and I drop the local constants.

This is a pure rename. Each shared constant must keep the exact numeric value it replaces, or the dialogs will show the wrong text. kScrollBarFrame and the menu indices are not string IDs, so they stay local. kLabelTexts in the account edit form also stays local, as an inline array of numbers. I expect no change in behaviour. A check should confirm that each new name resolves to its old number, for example that kTextProductName equals 32884 and kTextSelectTransaction equals 32942.